The index page at / is built inside the HTTP server class, tangled with its state, so it cannot be tested alone or reused as request handling moves out of the server. Page generation should live beside the host's error pages, where image file names are escaped for HTML and for thumbnail URLs, and the edge cases can be pinned by tests.

This header holds only the host's status table, the page for each row (HostErrorPage) and the raw answer for a request that cannot be parsed (RawErrorAnswer). The index page is a private HttpServer::IndexPage that reads the server's own state. Request handling is moving into a separate phases class, a friend of HttpServer, and I want that class to call page builders instead of reaching into the server. So I make the index page a free function taking only what it needs: the absolute images folder and the extension mount path, either of which may be empty. That makes it testable without a running server. I pull the helpers out too: HTML escaping of &, <, >, " and ', URL encoding for the thumbnail query, and the image suffix check.

Edge cases: names with quotes, ampersands, spaces or non-ASCII bytes. Suffixes in any case, like .JPG. An empty folder, and no mount. UrlEncode must keep '/' and the unreserved characters. The HttpServer member and its callers go away. Tests should cover each escaped character, the encoded bytes, the suffix check in mixed case, and both empty-argument pages.